The road test for renaming and deleting a song from both views leaves gaps. After switching to the Audio view it waits only for the renamed song, so it can act while the list is still loading or a progress dialog is open. It never checks that the song added to the Play List is the one clicked. And because that song is then in the Play List, deleting it brings up a second question about the Play List, which the test does not answer. The test should cover this whole path and end with an empty Play List.

The test clicks ctl1126 to reach the Audio view and waits only until "Sung Anew" has a row in MySongs. It then checks that "Wav Song" is gone, adds "Sung Anew", and checks that no CBalloonHelp appeared. The view may still be filling at that point. The Karaoke view also lists this song, and the Audio view only becomes the visible one once its plain audio song is present. Waiting for one row alone can therefore match a half-loaded list. To rule that out I will wait for "Sung Anew" and "Tagged Title" to both be present, and for no CDlgProgress window to be open. Only then do I click.

Once the song is added, the test only knows that no "Missing File" balloon appeared. It never confirms that the right song reached the Play List. I will check that "Sung Anew" is at row 0 of PlayList, using column 3, which is probably the title column. That catches a click that landed on the wrong row.

The delete step answers the first QMessageBox with Yes. It then waits for the box to close and for "Sung Anew" to leave MySongs. The song was just added to the Play List, though, so the program asks a second question whose QLabel text contains "The Play List currently contains". The old wait would time out on that open box. I will wait for a QMessageBox with that label, searching the labels inside that box and not the whole window. I will then click its Yes button, found the same way as the first one. Matching on the label text, not just any message box, keeps the test from re-clicking the first question if it is still closing.

The final wait then needs three things: no message box, no "Sung Anew" in MySongs, and an empty PlayList, since Yes should take the song out of the list as well. The later checks stay as they are: the .wav file no longer exists on disk, and the Karaoke view no longer has the song. No other part of the test needs to change. The helpers WindowOf, All, WithText, RowOf and PlayList are the ones the test already uses elsewhere.